SYSDATE and SYSTIMESTAMP now read one clock per statement, so the rewriter turns them into calls under new names. Date arithmetic and type inference still recognise only the old names. Expressions built on the statement clock therefore lose their date type. They should keep Oracle's date behaviour.

IsDateTerm decides whether a primary term is a date by looking up its function name in a fixed set: SYSDATE, SYSTIMESTAMP, TO_DATE, TRUNC and the others. The builtin-name rewriting now takes a TRewriteContext. When StatementClock is set, SYSDATE becomes a call read once per run; the context comment gives it as ora_sysdate(0). So by the time IsDateTerm sees the tokens, the term is probably named ORA_SYSDATE or ORA_SYSTIMESTAMP. Neither is in the set, so something like SYSDATE + 1 would stop being treated as date arithmetic.

I could map the new names back to the old ones before the check. It is simpler and clearer to list ORA_SYSDATE and ORA_SYSTIMESTAMP beside the originals. The old names stay in the set for standalone expressions such as column defaults, where StatementClock is false. The DateFunctions and TimestampFunctions sets elsewhere need the same additions. A test should check that SYSDATE + 1 and SYSDATE - date still return dates under the statement clock.